The fast segment runner cannot handle array element loads and stores, so loops that index arrays fall back to the slow interpreter. For a store it must know up front, without allocating, whether the array can change in place.

Today `Value` can tell an unshared String (refcount 1), but it has no matching test for an Array. `ValueVector` exposes `count()` but not how much room it already holds. The segment's element store must never unshare a shared array or grow its storage. Either would allocate, and an allocation that fails cannot be handled inside the segment. Such cases have to leave through the exit so the plain loop does the work. For that I need two cheap, non-allocating queries. One tells whether the variable is an Array with refcount 1. The other is the vector's capacity, since writing through `at()` below capacity does not allocate.

I declare `isUnsharedArray` in the class body but define it after `release()`, next to `arrayItems()`. It reads `u_.a->refs`, and the array payload type is probably complete only at that point. A test should cover three cases. A store into a shared array falls back, and the other holder still sees the old value. A store at an index at or past capacity falls back and grows the array normally. A store between count and capacity succeeds in place.